The test sources no longer match the project's formatting style. Several lines run past the column limit. Continuation lines of long shell commands in the encoder tests are indented by hand and inconsistently. One fixture puts its access specifier at a different indent from the others. Small test tables are laid out one entry per line in some places and packed in others. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check cannot pass. The tests should be brought in line with the formatter's output, without changing what any test does.

The encoder tests build shell commands for ffmpeg, ffprobe and lame by joining adjacent string literals with std::string pieces such as Dir->File("source.wav"), cover, other or covered. These go into RunCommand or Capture. Their continuation lines are aligned by eye. Some sit under the opening quote and some a few columns off. Several statements, such as the ID3v1 lame invocation, are wider than the limit. In the SetUpTestSuite call and in MeasuredTimesMatchAFullDecode, the wrapped arguments do not line up with anything the formatter would choose. The sibling test files have the same drift. The InfoTool capture line is too long, the RmsDb loop runs on one long line, one fixture writes " protected:" indented, and table rows are wrapped in arbitrary places.

No test logic is wrong, so the need is consistency. I want every file to be exactly what the project's formatter emits, probably driven by its configuration file. Then a format check stays clean, and future diffs show only real changes. The alternative the code suggests is to fix just the overlong lines by hand. That would leave the alignment inconsistent and would break again at the next edit. Running the formatter over the test sources and accepting its output is the only approach that stays fixed.

The main risk is in the command strings. The formatter moves whole tokens. It must not alter a literal's contents, and it must keep every leading or trailing space at a literal boundary. Examples are " -map 0:a -map 1:v -c copy -id3v2_version 3 ", "-disposition:v attached_pic " and the "' -vn -ac 1 ..." piece in DecodedSeconds. A lost space there would glue two ffmpeg options together, and the failure would surface as a confusing ffmpeg error instead of a compile error. After formatting, I will read each RunCommand and Capture call again and confirm that the concatenation yields the same characters. I will also confirm that the break inside a trailing "+ cover" or "+ file" only moves the operand onto its own line.

In the other files, the formatter bin-packs the small initializer tables into rows. This affects the InfoTool exit-status cases, the TrimTagText cases and the ParseTime cases, which it also realigns. I could guard those tables so they keep one entry per line. But the packed rows are still readable, and an exception would be one more thing to maintain, so I accept the formatter's layout. The table holding the UTF-8 file name "a手机铃声手机铃声手机铃声.mp3" gets rewrapped. I need to check that the string bytes survive untouched, because that case tests that a character is not split at byte 30.

The long lambda case "nothing left of an amr" gets wrapped, and so do the multi-line RunChild calls in the conversion tests. Those are pure layout changes too. Lines that already conform, such as ProbedDuration's EXPECT_EQ and the lame lambda inside MeasuredTimesMatchAFullDecode, should come out untouched. If the formatter rewrites them, its settings differ from what the rest of the code assumes, and I would want to look at that first.

Nothing new needs a test. The existing suite is the check: every test should build and pass as before, because no expression, expected value or command text changes. The useful guard is running the formatter in check mode over the test directory. It should report no differences, and running it a second time should produce nothing new.